When `vistrel-cli set` refuses a setting, the error message echoes back what the user typed: the setting name, the value, or a character a projector cannot store. These echoes are written raw. If the typed word holds control bytes, such as an escape sequence or a NUL, or bytes that are not valid UTF-8, they go straight to the terminal. That can garble or hijack the display, and it hides what was actually wrong. Refusals should show such bytes in a visible escaped form, so the message is always readable and names the offending bytes.

Every refusal in this file goes through `Refuse`, which appends the pointer to `set --help` and throws `UsageError`. Several call sites splice user input into the message unchanged. An unknown setting name is quoted in `ParseAssignment`. Bad values for on/off and IPv4 address settings are quoted there too. Toggle and Choice values are quoted in `CheckCatalogValue`. The refused character from `ProjectorTextFromUtf8` is quoted in `ProjectorTextValue`. Whatever bytes the shell passed end up in the message, and from there on the user's terminal.

I want one small helper that turns typed bytes into printable text, and I will wrap each echo site in it. C0 control bytes (below 0x20) and DEL become `\xNN` with uppercase hex. High bytes are harder. If the whole string is valid UTF-8, a user who typed accented text should see it as typed, so high bytes pass through. If the string is not valid UTF-8, every byte at or above 0x80 is escaped, because a half sequence could upset the terminal just as much. The UTF-8 check therefore runs once on the whole string, not per byte, and I reuse the existing `IsValidUtf8` rather than write another decoder. Formatting with `snprintf` into a small buffer keeps it simple; that needs `<cstdio>`.

I escape at the echo sites rather than inside `Refuse`. `Refuse` also receives the list of known setting names and labels, which are our own text. Escaping the whole message would be harmless but would hide which part came from the user. Wrapping only the user-supplied pieces keeps the decision visible where it is made.

There are edge cases. A NUL inside a value, as in `ip=10.0.0.1\0evil`, must be both refused and shown as `\x00`. Whether `IsDottedQuad` rejects an embedded NUL depends on its parsing, so it needs a look and a test. An escape sequence in an unknown setting name, such as `nosuch\x1b[2J`, should come out as `nosuch\x1B[2J`. A bare invalid pair like `\xff\xfe` given to an on/off setting should show as `\xFF\xFE`. The refused character from the projector text path is normally a single valid code point and will pass through readable. Only odd bytes get escaped. The Text case in `ParseAssignment` already checks the value with `any_of`. I should check whether its refusal echoes the value too.

Other messages that still echo input raw may exist in this file. The Number case and the "needs a value" path are candidates, and I should look at them. For this change I cover the sites that quote a name or value in refusals.

The test should drive `ParseAssignment` with words holding a NUL, an ESC sequence, and invalid UTF-8. It should assert that each is refused with `UsageError`, that the message contains the expected escaped text, and that every byte of the message is printable ASCII between 0x20 and 0x7E. It should also confirm that `IsDottedQuad` rejects an address with an embedded NUL and still accepts the plain dotted quad.